A stereo (dual-fisheye) conversion cannot be saved as a job file today. The file only knows the mono settings, so running a saved stereo job, or any part of one, loses the eye layout, swap, alignment, windows, cuts, circles and per-eye angles. Job files should carry these and read them back exactly. Jobs without stereo must keep their current format so older programs still read them. A damaged stereo job should be refused with a message that names the line: a missing eye line, an eye line without STEREO, or an eye line in an old-format file.

Right now every job file starts with "TESSALY-JOB 1". The reader accepts that exact header and nothing else. JobTags() lists the cut, filter, lens, movie, run and output tags. At END, ReadTaggedLines requires every non-optional tag. Nothing about the stereo settings is written, so a stereo run saved as a job comes back as a mono job. The stereo cuts are also chosen in ChooseCut at conversion time and never stored, so separate parts of the job could each find slightly different numbers.

The simplest step would be to raise kJobFileVersion to 2 and write it for every job. But then every mono job becomes unreadable by programs that predate stereo, and nothing in a mono job has changed. So I keep two constants. kJobFileMonoVersion stays 1 and is written when job.stereo.IsStereo() is false. kJobFileVersion becomes 2 and is used for stereo jobs. The reader parses the header number with ReadWhole over 1..2 and passes the version to ReadTaggedLines. Each stereo tag's writer goes through IfStereo, which returns no values for a mono job. That way a mono file is byte-for-byte what it was, with no extra branch in JobFileText beyond choosing the version.

I add the stereo tags to the same table rather than keeping a separate one. JobTag gets a `stereo` flag, and the checks in ReadTaggedLines follow from it. A stereo tag in a version 1 file is treated like an unknown tag, and the message adds "in a version 1 job file". At END, a new MissingLine helper applies two rules. A stereo tag given without STEREO is an error. A non-optional stereo tag is only required when STEREO was seen. STEREO, STEREO_OUT, SWAP_EYES, ALIGN_EYES and each eye's WINDOW and CUT are required. EYES_MEASURED, each eye's CIRCLE and the per-eye YAW, PITCH and ROLL are optional, because their values are optionals in the job.

Several values are comma-separated lists, so a small ReadNumbers template reads exactly `count` numbers, each within its bounds. It uses ReadReal for doubles and ReadWhole for integers. NumbersText writes them back through RealText or std::to_string, so "." is used whatever the locale. The bounds are as follows. A window's X,Y,W,H lie within ±65536, with W and H above 0. Cuts lie within ±1000000. A circle's values lie within ±1e6, with R above 0. The measured pitch and roll lie within ±360. For an eye angle, I set only that field on a default LensSettings and ask LensProblem about it, so the eye angle is judged exactly as the shared lens's angle is. Checks that involve both eyes belong in JobProblem, because they cannot be done line by line. These are: equal window sizes, an output layout other than mono, no flip, and each eye's lens combined through EyeLens.

Other code has to change too. The header comment should describe version 2. HeadlessConversion has to pass job.stereo.settings into the run. The stereo cut search should move out of ChooseCut into its own step that runs once before the job is saved, so that every part converts with the stored numbers. The "not a job file" message still quotes version 1, since that is what most files start with. The unknown-version message now says "versions 1 to 2".

Tests should cover several things. A stereo job must round-trip equal in both locales, including awkward doubles such as 0.1+0.2 and 1e-9, one eye with a circle and one without, and negative window offsets. It must start with "TESSALY-JOB 2", while a mono job still starts with "TESSALY-JOB 1" and contains no STEREO text. Version 3 must be refused. For damaged stereo files, a missing LEFT_WINDOW, an eye line after STEREO was dropped, an eye line under a version 1 header, and bad values such as a zero width or a bad layout name should each name their line.